The cache loading and writing code has picked up clutter that makes it harder to read and maintain. Two source files each keep their own private copy of the same helper that turns an errno value into text. A one-line wrapper around the run state's remember call adds a name without adding meaning. The anonymous namespace is closed and reopened several times for no reason. The line loader also builds the same string from a cache entry's address up to three times. I want this tidied up with no change in behaviour, messages or cache contents.

Today this file and another source file each define a private errorText that returns std::strerror(error), and each includes <cstring> only for that. The shared common header I plan to include probably provides the same errno-to-text conversion once. I still need to check that it exists, what it is called, and that it gives exactly the text strerror gives, so messages read the same afterwards. Then I can delete both local copies and their <cstring> includes. Every errorText call site in both files, including ones far down this file, has to resolve to the shared version. The compiler will catch any I miss.

rememberServer only forwards to state.remember(entry.address, entry.seen, server). Its comment describes what remember does, not anything the wrapper adds. I will call state.remember directly in handleAnswers and in the numeric branch of loadLine, and drop the wrapper. Before dropping that comment, I want to confirm that RunState::remember documents the same behaviour: it adds a line unless its text is known, and it hands the server to the engine, which asks it unless the run already has. Otherwise that explanation is lost. The repeated "}  // namespace" followed at once by "namespace {" pairs add nothing either, so I will merge them into one anonymous namespace per run of helpers. Nothing in them depends on the breaks.

In loadLine the non-numeric branch first checks load.waiting.seen.contains(std::string(entry->address)). Inside it, it checks !load.state.isKnown(entry->address). Then it builds std::string(entry->address) again for the emplace and once more for askForName. I will build the string once in an if-with-initializer and join both tests with &&. The && keeps the same short-circuit order: the waiting set is checked first, and isKnown runs only when the name is not already waiting. I will also lift the body out one level. The name is copied into waiting.seen first and only then moved into askForName, so the emplace never sees a moved-from string. I must keep that order. If askForName takes its argument by const reference, the move does nothing harmful, but it is worth a quick look at its signature. The lazy startNameLookups call stays where it is, still before the first askForName.

A few edge cases need care. A name whose lookup is still pending must not be asked twice, and neither must a name the run already knows. The first line of a text still wins while its lookup runs, because the emplace only happens on the first sighting. Numeric addresses still skip the lookup entirely and go straight to remember with resolveEndpoint's value. The temporary-failure path still goes through keepAsWritten, which I leave alone.

Since nothing should change in behaviour, the existing tests should pass as they are. If coverage is thin, I would add some. One is a cache file with the same host name on two lines, where only the first line's seen time is kept and only one lookup is asked. Another is a line whose name is already known to the run, which should trigger no lookup. A third is a numeric line, which should trigger no lookup either. Finally, I would check that an error message produced from an errno value still reads exactly as strerror's text.